The mhchem-to-TeX conversion in ce_to_tex treats any lone lower-case letter followed by a space, a hyphen or the end of input as a stoichiometric variable, so it comes out as bare italic text. That is wrong for arrow labels like "A <=>[x][y] B" and for a trailing "x" after an arrow. These should be typeset upright as formulas. Genuine variables such as "x Na" and "n-Pr" must stay italic.

Right now ce_to_tex takes a lone lower-case word as a variable when the next character is a space or a hyphen, or when the input ends there. The test expectations show "x" and "y" in arrow labels coming out bare, where every other formula gets \mathrm. The current check would also emit a bare trailing "x" for "n H2O -> x". The check is too loose because it never asks what comes after the gap. A variable only makes sense when it scales a formula that follows it.

So I skip any spaces after the letter. Separately, I accept one hyphen directly after it. Then I treat the letter as a variable only when an upper-case letter comes at that point. A letter followed by "+" or "]" or the end of input falls through to the formula path. I can't just drop the end-of-input case and keep the space rule, because "x + y" would still break. The tests should pin "x Na + n-Pr" staying bare, the arrow labels becoming \mathrm{x}/\mathrm{y}, and a trailing "x" after an arrow becoming \mathrm{x}.